The 19 sweep point counts of the calibration window's points list are written out in three places: a UI header and two private copies in other code, one of which stops at 9001. They can drift apart. Keep one shared definition and change no behaviour.

Today this UI header defines kSweepPoints as a 19-entry std::array next to SweepPointsEntry and SweepPointsIndex. Elsewhere, kPointCounts holds the same 19 counts and Reader::ApplyPlanBoxes loops over them with a literal 19. Separately, kPointChoices holds only 18 entries and is used to pick PntsCombo in ShowPlanInWindow. I want the list to live once in core/SweepState.h, beside the sweep plan defaults, so core code does not have to reach into a UI header. This header then keeps only the two functions, drops <array>, and points to the list in core. The file implementing them, and any UI file using kSweepPoints, needs to include core/SweepState.h.

The 18-entry copy matters. Its list ends at 9001, so a plan of 10001 points leaves the window's entry unchanged. I keep that behaviour by stopping its loop one entry short and saying so in a comment. ApplyPlanBoxes should loop over the list's size rather than a literal.

Tests should check:
- SweepPointsEntry and SweepPointsIndex still map both ways, and an unknown count gives -1.
- ShowPlanInWindow with 10001 points leaves PntsCombo as it was.
- ApplyPlanBoxes with 10001 selects entry 18.